The status screen test that checks a pinned Back button stays in view while the list scrolls makes the compiler warn about an ambiguous else around its per-row check. The test build should compile cleanly, with no such warning and no change in what is tested.

In the pinned-Back test, the loop over s.layout() has an unbraced if whose body is a single EXPECT_GT. That assertion checks that every row other than "Back" or "button" sits below the pinned button. The gtest EXPECT macros probably expand to their own if/else, so the compiler sees a nested if with a trailing else and raises a dangling-else warning. In a build that treats warnings as errors, that would stop the test target from compiling.

The fix is to put braces around the loop body and the if body. That keeps the assertion exactly as it is: same condition, same threshold, same streamed message with the item string and the notch count. Suppressing the warning with a flag would hide the same issue in other tests, so I prefer the braces. Other tests that put an EXPECT or ASSERT directly under an unbraced if probably need the same treatment. The test's behaviour does not change, so it needs no new checks.